There is currently no way to find out which file on disk a shared library was loaded from, for example for diagnostics. The answer should cover libraries loaded by any means. Asking must never cause a library to be loaded. If the library is not loaded, the answer should be an empty result.

Today LazyLibrary opens its soname once on first use. It offers Find, Error and Soname, but nothing reports the file path the dynamic linker resolved. I want a static query keyed by soname, because the library may have been pulled in by something other than a LazyLibrary instance. I'll call dlopen with RTLD_NOLOAD. That returns a handle only if the library is already resident, so the query never loads anything. From that handle, dlinfo with RTLD_DI_LINKMAP gives the link_map, and l_name is the path. This needs <link.h>. The NOLOAD open still adds a reference, so I must dlclose it on the way out. A null map or l_name yields an empty string.

The test should force zlib in through Find and then expect an absolute path containing "libz.so". An absent soname should return empty. An installed but unused library should also return empty, and I'll query it twice to prove the first query didn't load it.